The colour-scheme helpers compare device error and identity state against bare numbers such as 0, 1 and 2. That is hard to read and drifts silently if the underlying values change. They should check these states by meaning and give the same colours as today.

Right now DeviceCountScheme tests `state.deviceError != 0`, and IdentityScheme switches on `state.identityState` with `case 1` and `case 2` and a `default` that falls back to FrameworkDefault. The numbers only mean something to whoever remembers the mapping. Probably ColourState's fields become typed: deviceError something testable as a boolean, identityState an enum with NotRead, NotProgrammed and Present. That struct change, and every place that writes these fields, still needs a look.

In the switch I list every enumerator, with NotRead breaking out, and drop the `default`. The return of FrameworkDefault goes after the switch. A `default` would hide a missing case, while a full list lets the compiler warn when a new state is added. The trailing return still covers out-of-range values. Tests should pin each identity state to its scheme, and check that an error, or a count of 0, gives Bad.